Painting a map one tile at a time is slow when the tileset already holds a multi-tile piece, such as a 2 × 2 house or tree. I'd like dragging across several slots in the Tiles window to pick that block as a stamp. The Plot, Block, Line and Eraser tools should then work with the whole stamp: Plot places it at the clicked cell, Block tiles it over the area, Line stamps it at each cell, and Eraser clears a stamp-sized area. Empty slots in the stamp should leave map cells alone. A plain click in the Tiles window should still pick one tile, and undo should keep its usual step names.

Right now a left press on the tileset canvas only calls pickCell, which moves the tileset's selectedX/selectedY. afterEvent then copies that one cell into currentTile_. Every stroke, whether beginStroke, updateStroke or endStroke, gets currentTool_, currentLayer_ and currentTile_ and no other tile. So the tools have no idea about more than one tile, and a drag over the tileset just ends with whichever slot the mouse was last over.

I want to catch the drag inside Shell. On press over the tileset canvas I note the slot that was picked and set a tilesetDrag_ flag. On left release, if that flag is set, I compare the selection with the press slot. If they differ, I build a map::Stamp from the rectangle between the two corners and keep its top-left slot so the tick can mark those slots. If they match, the stamp goes back to empty. That keeps a click meaning "one tile", as it does now. Each stroke call gets one more argument, brush(), which returns nullptr when the stamp is empty. I prefer the null pointer to always carrying a 1 × 1 stamp, because it leaves the present single-tile path untouched. The stroke code in the map tools still needs to accept this argument and apply it: place at the top-left for Plot, tile for Block, repeat per cell for Line, and use the stamp's size for Eraser.

Edge cases come from the corners and the overlap. The rectangle has to be correct whichever way the user drags, so the marked origin uses the min of press and release. I'd guess fromTileset normalises its corners too. A stamp that runs past the map edge, as with Line at the right-hand column, must clip and not fail. Where Line stamps overlap, the later cell's stamp should win. Slots with no tile must leave the map cell as it was, including under Block tiling. While the drag is still going on, the tick should not mark the old stamp's slots.

For the tests I add a pickStamp helper. It fills tileset slots (1,0) and (0,1) with a and drags from 32,32 to 96,96, which gives the stamp b a / a (empty). Parameterised cases then pin the exact layer-0 grid and the undo name for each tool. Plot at (2,1) gives "aa../aaba/aaa./aa../" under "Undo Plot". Block from (0,0) to (3,1) tiles it. Eraser at (1,1) clears two by two. Line across row 2 repeats the stamp.

A separate test checks that after a stamp is picked the stamp is 2 × 2. It then clicks one slot and checks that the stamp is empty, that currentTile() is a, and that a Plot at (3,3) sets only that one cell.